The saving tests drive the main window by reaching straight into its members. They call click() on BtnSave and BtnRecord, call close() on the form and read SaveDialog1.FilterIndex. None of this goes through the path a user actually takes: the keyboard shortcuts, the Alt+F4 close and the dialog as it is offered. A broken shortcut or close path can therefore slip through. The tests should act the way a user does, with Ctrl+S to save, Ctrl+A to record and stop, and Alt+F4 to close. They should check only what the user can observe: whether the window is still visible, which buttons are enabled, and what the save dialog offered.

In this file the fixture's Save helper sets script_.confirms and then calls form_->BtnSave->click(). Recorded() starts and stops a recording with form.BtnRecord->click(). The tests use these helpers, and they also check form.BtnSave->isEnabled(), assert form.SaveDialog1.FilterIndex before saving, and use the bool that form.close() returns. Each of these steps skips the path a user takes. A save shortcut that is not wired up, or a close event handled only when close() is called directly, would still let these tests pass. The QPushButton include is there only to support the direct calls on BtnSave and BtnRecord, click() and isEnabled().

The fixture already has a key-based driver, PressKey, with kStrgS, kStrgA and kAltF4, and a Widget lookup by object name. The playback, recording and lifecycle tests are moving to these as well. Save becomes PressKey(kStrgS) and Recorded() becomes two presses of kStrgA. The enabled check becomes Widget("BtnSave")->isEnabled(). With that, the QPushButton include can go. I keep the form's own accessors, such as AudioState, RecordedDataBytes and Modified, because they report internal state that no widget shows.

Close results need some care. PressKey(kAltF4) returns nothing, so the close outcome has to be observed. After the first Alt+F4, where the save dialog is cancelled, the test expects form.isVisible() to be true. After the second, where a file is chosen, it expects form.isVisible() to be false and the file to exist. The assertion that script_.opened equals 1 still shows the dialog really opened.

The dialog check needs more thought. Reading SaveDialog1.FilterIndex ahead of time tests a member, not the dialog the user sees. A better check is what the scripted dialog recorded when it opened, so I assert script_.filterIndex == 1 after Save, with a note that the dialog offers the WAV recording. This probably requires the scripted dialog to capture the filter index it was opened with. I still need to confirm it does that.

For the dead-encoder test, the recording is started with PressKey(kStrgA), the lame child is killed, and the test waits for idle. It then saves to an mp3 target with filter 2 confirmed. The tests should establish four things: the dialog opened on filter index 1, the message about the incomplete MP3 recording appears with its exact text, Ctrl+S saves and clears Modified, and Alt+F4 either keeps the window open or closes it depending on the dialog outcome.